When the app launches a coding agent, it has no way to find the instruction files (INVESTIGATE.md, REPRODUCE.md, COMPLETE.md) that ship in the "Resources" folder beside the program. The running app should point the model at that bundled folder. Tests should be able to point it somewhere else.

Right now runApplication builds the AppModel from the keychain token store, the standard preferences, the process environment, the system clock and default Timing. Nothing tells the model where the instruction files, the agent program or the login shells are. The model is getting a places record for that: an instruction folder, Codex search places, and login shell candidates that default to LoginShell::standardCandidates. It is a new last member of AppModelDependencies, so the entry point has to fill it in. If it doesn't, the instruction folder stays an empty path, and launches would probably fail to find their resources.

I will keep the defaults for the codex search places and the shells, and set only instructionFolder from bundledResourcesFolder(). That function lives in Runtime/BundledResources.h, which I include here. I then move the record into the dependencies. I don't hard-code a path in the model itself. Putting the folder in the dependencies lets the test harness set it to OSTREL_INSTRUCTION_FOLDER from the build tree. Tests should check that a launch resolves each instruction file under the folder it was given, and that a missing file raises the given AppResourceError kind.